A side file that was cut short, such as the OneRoster ids or settings file, is read as if it were whole today. Quietly dropped records could then be lost on the next write. Truncated side files should be reported as damaged. Files written by earlier versions must still open.

Every SideFile today takes a plain version number, 1 here. Its file is a heading record followed by the owner's records, with nothing that marks where the file ends. If the last records go missing, the reader cannot tell, so it returns whatever is left. The owner may then write that back. SideFile is gaining a closing record that counts the records. Its constructor now takes a Versions pair: current is the version written and the latest accepted, and closedFrom is the first version whose files close. Versions before closedFrom are read without a closing record.

In this file, both the OneRoster ids and the OneRoster settings move to current 2 and closedFrom 2. Existing version-1 files therefore still load, and new writes carry the end record. Comments and the grading policy make the same change. Tests should pin down the written end record with its count, a version-1 file that still reads, a version-3 file that is refused as a later version, and a version-2 file that has lost its tail and is reported as damaged.